The in-memory disk used in tests cannot keep up with what the disk interface now asks for. It always acts as one fixed user, so tests cannot check what happens when the process is someone else. It cannot say which user the process is. It always follows a link standing in place of a folder it opens. It cannot make a folder owned like another one. Tests need all four to exercise ownership and link handling without a real disk.

Today MemoryDisk hard-codes kUser as the owner of every new file and folder. Its OpenFolder resolves the path following every link, including one at the end. Its MakeFolder takes only the permission model. The Disk interface is gaining a FinalLink argument on OpenFolder, a FolderOwner argument on MakeFolder, a pure virtual ProcessUser, and Stamp on NewFile, so the fake must declare matching overrides. I repeat the same defaults (Follow, Process) on the overrides, so a call through the MemoryDisk type behaves the same as one through the base.

I add a public processUser setting that starts at kUser, so existing tests keep their owners. MemoryNewFile and MakeFolder take the owner from it, and ProcessUser reports it. Owning a folder like another is honoured only when privileged is set, which mirrors a process that may not give files away. With Refuse, OpenFolder does not follow a final link and returns the is-a-link error. The source file also needs MemoryNewFile::Stamp, plus checks that reject names that are not a single name. Tests should pin down four things: files and folders are owned by a changed processUser; AsLike copies owner and group only when privileged; Refuse on a link fails while Follow opens the target; an existing folder still gives file_exists.